For near-circular orbits the sky position is wrong at the reference time. Any orbit whose eccentricity is above zero but below the near-circular threshold should have its planet at mid transit, with true anomaly pi/2 − omega, at t_c. Today it reaches that point shifted by an amount that grows with e and cos(omega), so transits come out early or late. Such orbits should pass through mid transit at t_c, and exactly circular orbits, negative eccentricities and orbits above the threshold should give the same results as before.

Today `orbit_constants` makes one periastron time. It takes the eccentric anomaly of mid transit from the half-angle relation at f = pi/2 − omega, then steps back by the mean anomaly E_c − e sin E_c with Kepler's equation. In `sky_point`, the branch for e below `kNearCircular` feeds the time since that periastron to `uniform_true_anomaly`. That function advances the true anomaly uniformly, the way a circular orbit does. Orbits above the threshold solve Kepler's equation from the same periastron time, so the two pieces fit together there.

The mismatch comes from the near-circular branch. It treats the orbit as circular but starts the clock at the eccentric periastron time. At t_c the uniform advance therefore gives f equal to the mean anomaly E_c − e sin E_c. For small e that is about pi/2 − omega − 2e cos(omega), not pi/2 − omega. The planet is off conjunction at t_c by about 2e cos(omega) in angle, and mid transit moves by that fraction of the orbit. For e = 0 the two agree, which is probably why this went unnoticed.

The fix is to start the uniform advance from the periastron time of a circular orbit with the same t_c and omega. I will pull the half-angle step and the Kepler step into two small helpers, `mid_transit_eccentric_anomaly` and `periastron_time`. Then `orbit_constants` can compute both the eccentric periastron time and the circular one (e = 0) from the same formulas and keep both in `OrbitConstants`.

I considered two other routes. One is to replace `periastron_time` itself for small e. That would also change `reference_anomaly`, which the near-circular branch uses for the distance factor, and it would muddy what the constant means. The other is to drop the uniform shortcut and solve Kepler's equation for every e. That throws away the reason the threshold exists. Keeping the eccentric time for the eccentric branch leaves orbits above the threshold exactly as they are. I will also keep the distance factor taken from the eccentric E_c, which is within 1e-5 of 1 anyway.

There are a few edge cases. At e = 0 the two periastron times are the same number, so circular results do not change. A negative eccentricity describes no orbit. For those I will keep the periastron time their formula already gives, by choosing the start with `e >= 0.0`. A NaN e fails the `e < kNearCircular` test, so it takes the eccentric branch and also keeps the old time. At the threshold the uniform true anomaly and the eccentric one now differ by at most about 2e, and they coincide at t_c. That is a small jump, but no longer a shift in transit time.

`OrbitConstants` gains a field at the end. It is built by aggregate initialisation, so any other place that constructs it positionally needs a look. Tests should check several things:
- For a small positive e below the threshold and several omegas, the true anomaly at t_c is pi/2 − omega, so the separation is minimal at t_c.
- Results for e = 0 are unchanged.
- Results for a negative e are unchanged.
- Results just above the threshold are unchanged.
- The true anomalies just below and just above the threshold stay within about 2e of each other.